A file that starts like a JPEG and then holds nothing usable, such as a sparse file of many gigabytes, is read to its end. Both our own file decoder and the photo view read through it, which can hold the window or a fuzzer for minutes. No real photo needs more than a bounded amount of data, both before its frame header and after it. Reading should stop at that bound, and the picture should be refused as unreadable rather than scanned through.

Today the decoder's file source feeds libjpeg 64 KiB at a time, and its only state is a `started` flag. libjpeg scans past whatever follows a marker until it finds the next one. A hole of zeros after the start of the image is therefore read in full. Qt's JPEG reader, which the photo view uses, behaves the same way. Nothing caps the bytes read, so the cost grows with file size and not with image size.

I want one bound in the header. Before the frame header is known, the bound is a fixed amount, kMaxMarkerBytes. That is 64 MiB: far above an ICC profile split over 255 segments (16 MiB) plus XMP and EXIF. Once the frame is known, MaxSourceBytes adds a generous worst case for every block of its components. A Header without components means "not yet known", so one function covers both stages. The source tracks the bytes handed to libjpeg. When that count reaches the limit and libjpeg asks for more, it refuses with a JpegError through the same longjmp path the scan limit uses. It also reads only up to the limit, never past it. DecodeFileRows needs this documented.

The photo view cannot install a libjpeg source in Qt. It needs the limit up front, so I am exposing ReadFileHeader(int fd). It reads the header from where the file stands, bounded the same way, and refuses no image for its pixel size, since the view decides that itself. Tests should build sparse files: a huge hole after the start, and many maximal APP2 segments before a real frame. Those files must fail or decode well within a deadline, and a legitimate 16 MiB-profile file must still decode.